The crosstab analysis keeps every cell of every group in memory until the whole source has been read, and only then writes the output. On large tables with many groups, row values or columns, memory grows with the total number of cells, and a big run can exhaust it. Crosstab should use bounded memory for any input size, with output identical to today's. It should also run on the same shared analysis framework that the other analyses now use, with the same settings and error reporting, rather than through its own long-argument entry point and engine object.

Today `Quorb_Xtab` takes output names, table, fields, group and column counts, weight flag, type letter and switches, along with a `VarnelloCore`. It wraps everything in a `ProcGuard`, and `Fail` turns unexpected errors into the message "Unexpected error in Crosstab". While reading records it collects one row value's cells densely in `m_rowCells`. `SaveGroup` then pushes the group's lead values, row values and staged cells into `m_groupBuffer`, and the writing happens only after `ReadRecords` has finished. That buffer holds every group read, so the program's memory is proportional to the number of non-empty cells in the whole result. This is the thing to fix.

I'm moving CXTab onto `AnalysisRoad`, as the Mann-Whitney/Kruskal code has already been moved. The engine settings then come from `Cx()` rather than `m_Engine`. Errors are handled by the road, so `Fail`, `m_error` and the `ProcGuard` go away. The run splits into the road's steps. First the column values are found with a SELECT DISTINCT on the column field, then the source query is opened, then the output table and the staging table are created, and then the records are read. The constructor takes a settings struct derived from `AnalysisSettings` that carries the cell-function letter and the six-character switches. A static `FromScenario` builds it from the scenario. The parameter-query message now lives in the source file as its own constant.

For memory I want to write each group as soon as it ends, not at the very end. That alone doesn't bound memory, because one group can still have a huge number of row values. So within a group the staged cells stay in memory up to a limit. Beyond it they go to a work table, statTemp1, through the batch appender. Its columns are the field id, row value, column, row number within the group, and the cell's moments. I considered `SortStage`, which the rank analyses use, but crosstab probably doesn't need a sort: rows come in group and row-value order. What it needs is to read back in that same order, so I number rows per group and remember the first rowid of the group. The column totals and the whole-group cell per field are summed as each row value ends, so writing doesn't need an extra pass over spilled cells to get them. `ScanStaged` gives, per data field, the cells with N > 0 in row-value-then-column order, whether they're in memory or in the table. That way `WriteData` has one code path.

The edge cases need care. Row numbers in `Staged::row` index `m_rowValues` while in memory, but once spilled the row value itself goes into the table, so the read-back has to carry it. A group that never exceeds the limit must not touch the table at all, and the next group has to start from a clean state (`EndGroupStage`). UniqueCount and Mode keep per-value tallies that don't fit the fixed cell columns. They stay in memory, and I'll say so in the header comment. In the grouped-query path, the data field "*" is named "Calc All Records" and the count columns sit in `m_read` from `m_countPos` on. The Null column keeps its special key.

Other work still needed: the analysis catalogue has to register crosstab with its settings, and callers of `Quorb_Xtab` need to move to the road. I still have to check that the work database is available at `InitData` time and that `CloseOwn` releases the appender and the staging table.

For tests, a static `SetStageLimit` sets the limit for later runs, with 0 meaning the default of 2^14, and returns the previous limit. A test can set a tiny limit, run a grouped crosstab with several groups, rows and columns plus chi-square, and compare the output tables with a run at the default limit. They should match cell for cell and in row order. It should also cover a group that straddles the limit exactly, and restore the old limit afterwards.